Expression editing in the designer never shows example values. The page canvas, the object inspector, band setup conditions and report variables all edit expressions without a preview of what they would produce. Authors want sample results shown wherever they write an expression, so mistakes show up before the report runs.

In ConnectCanvas the canvas and the inspector each get a field provider that returns FDataTree->tables(), so their expression editors know the available fields. They get nothing that supplies sample values, so any preview they show can only be empty. The window probably already has ExpressionSamples() to produce these values; I need to confirm that it exists and what it returns. The fix is to pass a lambda that calls it into both widgets, next to the field provider, through a new setSampleSource setter on PageCanvas and ObjectInspector. I am choosing a callback over a snapshot of the values because the data changes while the designer is open, and only a callback reads them at the moment an editor opens.

The same gap exists in the band setup and variables dialogs. Their editExpression hooks must route through MemoEditorDialog::editExpression with both providers. A test should open an expression editor from the canvas and from the inspector and check that the samples come from the current data, not from a snapshot taken when ConnectCanvas ran.